Building the report header guards every claimant box read against a failure on text too large to read, and the row-listing helper does the same. Box reading should settle such text itself, with no caller guard, and still leave that line out.

Today BuildReportHeader loops over kClaimantSlots and wraps each BoxAboveZero check and InputLine call in a try that catches RuntimeFailure, so an oversize number leaves that claimant out. Listed in the row-listing code has the same guard. The cause is that box parsing can raise an Overflow failure, which every caller has to catch. I want one rule in one place: BoxAboveZero itself treats text it cannot read as not above zero, keeping the "leaves its line out" meaning the Listed comment describes. I don't want to keep adding catches in callers, where one missed catch aborts the whole report.

With the reader changed, I drop both guards and the tests that pinned what IsNumericText and BoxValue read and ReadValue raising Overflow. I still need to confirm InputLine cannot throw for a slot that passed BoxAboveZero. A test should check that a claimant box holding "1e400" or a thousand nines is left out without an exception. It should also check that the header says "- NO SELECTION IS FOUND" when no box passes.